The GUI benchmark suite measures how long most report, entry and scoring windows take to open at 1,000 and 10,000 scale, but the window for publishing a week's results is not measured. Without a number for it, a slowdown when opening that window in a large pool would go unnoticed. Add it to the suite at the same scales as its neighbours.

The benchmark file already has a generic OpenWindow template. Each window gets a small wrapper function, such as ImportPicks calling OpenWindow<PicksImportWindow>, and a BENCHMARK registration with Arg(1000) and Arg(10000) in milliseconds. The publish-week window under gui/reports has none of this, so its open cost is never recorded. The fix is to include its header, write a Publish wrapper that calls OpenWindow<PublishWeekWindow>, and register it with the same two arguments and unit as Results, Import and the rest. Using the shared template keeps the measurement comparable with the other windows. A hand-written setup would risk timing different work. I am placing the registration next to the other import and report windows.

I should check that PublishWeekWindow can be built the way OpenWindow expects, with whatever constructor arguments and pool fixture the template passes. If it needs something extra, such as a chosen week, the template or the fixture probably needs to supply it, and that still needs a look. The check is that the benchmark compiles, runs at both sizes and reports times without failing. It should also be confirmed that the window really builds its content at the given scale.